Terminal output of scanned text can still deceive. A file name containing a right-to-left override shows "fdp.exe" as "exe.pdf". Zero-width characters and a byte order mark are invisible. A literal backslash followed by "x1b" prints the same as an escaped ESC. Such characters should show visibly, and no two different texts should ever print alike.

Today TerminalText escapes C0, DEL, the C1 controls (found by checking for a C2 lead byte followed by a byte below A0) and invalid UTF-8 bytes. Any other valid sequence passes through unchanged. That includes the bidirectional controls, the zero-width characters, U+2028/U+2029 and U+FEFF. A plain backslash also passes through, so the output is not one-to-one: the text "\x1b" and a real ESC look the same. I need the decoded code point, not just the length, so I'll turn the validator into a decoder that returns both. Utf8SequenceLength then becomes a thin wrapper around it, and the C1 test becomes a code-point range check. A backslash becomes \\. The format characters become \u plus exactly four lower-case hex digits, which covers every one of them since all are below U+10000.

The header comment should spell out the whole scheme. It should say why it can't collide: the letter after the backslash fixes the escape's length. The help text needs a matching line. Tests should pin U+202E as \u202e, a backslash doubling, the C1 byte pair as \xc2\x9b, and a literal "\x1b" string differing from ESC.